When the report list is sorted by a column, the text updates and router-report tooltips for a row land on the wrong line. Each update should reach the row it was meant for, whatever the current sort order, so the list stays trustworthy after sorting.

Today ReportListRows hands out row numbers from AppendRow, which returns whatever list_->AppendItem gives back. These are the positions in which the control appended its items. SetText and SetRouterReport then pass those numbers straight to SetItemText and SetRowToolTip, which treat them as display rows. While the list is unsorted the two agree. Once it is sorted they drift apart, and updates go to whichever item happens to sit at that display position. The fix is to translate each appended-item index into its current display row with list_->RowOfItem just before every write. I want that translation kept in this adapter and not done by callers. I will also add a short comment explaining why.

AppendRow and DeleteAllRows keep working as they do now. I still need to check that RowOfItem exists on the control and maps correctly after deletes and re-sorts, and whether RowCount or other per-row calls elsewhere in the file need the same mapping. A test should append several rows, sort in reverse, then set text and a tooltip on one appended index and confirm they appear on that item's displayed row.